The terminal event reader installs its own SIGWINCH and SIGCONT handlers, while every other signal the main loop cares about is handled in the signals module. Signal handling should live in one place, and the reader should only have those signals wake its waits, with no change in behaviour.

Today `EventReader::open` keeps a file-static atomic wake pipe and the saved previous sigactions. It installs `on_winch` without SA_RESTART, so a resize ends poll(2), and `on_continue` with SA_RESTART. The destructor restores both handlers when the reader still owns `wake_read_`. The signals module already owns the ending signals and the stop, so this second set of globals and handlers is out of place. The plan is to move the handlers, the previous sigactions, the single-instance check and the RESIZED/CONTINUED bytes into signals.h as a pair of functions. One installs the handlers for a given write descriptor and the other uninstalls them. The reader then just creates the pipe and calls them.

The failure path needs care. The pipe ends now sit in the reader's FileDescriptors before installing, so closing them on failure is automatic. I also reset `wake_read_` there, so the destructor of the discarded reader does not restore handlers that were never set. That would be especially wrong for the "only one reader" case, because it would clobber the live reader's handlers. Header comments must point to signals.h. A test should check that a second open fails without disturbing the first, and that SIGWINCH still ends a wait.